Several source and test files have drifted from the project's clang-format style. In this reports test file, entries in the table of settings cases and a range-for over three scoring keys run past the column limit, and other files have similar problems: long lines, lines split where they would fit on one, an include out of order, and a stray blank line. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour. That keeps a format check passing and keeps real edits from being buried in whitespace noise.

In ReportsListeningTest, the cases array pairs a description with a lambda that edits the PoolDocument and a flag saying whether the page should go stale. Entries such as "an entry's name" and "a report setting" are written on one line that runs past the column limit. The "a page title" entry breaks in an odd place, with its flag alone on the next line. In NewScoringRulesShowInTheStandingsOnceThePageShows, the range-for over UsingSeedXRound, UsingUpsetPoints and UsingUpsetSeeds also runs too long. Nothing here is wrong at run time. The lines were probably edited without running the formatter afterwards.

I would rather run clang-format over the files than hand-wrap them. Hand wrapping tends to disagree with the tool, and the next format pass would then move things again. So each too-long case entry gets its trailing flag moved down. The page-title entry gets its lambda on a separate line from its description. The range-for breaks after the colon. In other files the same pass joins lines that now fit, such as the version lookup in SetReports and the "#report#" replacement in FreeTextPage. It also wraps long conditions in TableBody and WriteXmlCopy, collapses the SetUp in ReportManagerTest onto one line, moves the PoolKeys include into sorted order, drops a doubled blank line, and fixes the continuation indent of m_styles in BracketPage::Frame.

The one thing to watch is that no tokens change. Every lambda body, key and stale flag in the cases table has to stay exactly as it was, and "the bracket's look" and "a page title" must still expect false. That way the test still proves what it proved before. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing afterwards.